The host helpers `kind_word` and `kind_label` take a raw `int32_t`. Every caller therefore casts `DeviceInfo::kind` by hand, and nothing ties the argument to the library's device-kind enumeration. I want these helpers to accept the device kind type directly, so callers pass `device.kind` as it is. The kind-word hash test should keep passing.

Right now `kind_word(int32_t)` and `kind_label(int32_t)` switch on `VELUN_DEVICE_KIND_*` values. `device_id`, `describe_queue_device` and `list_devices` all wrap the kind in `int32_t(...)` before calling them. Those casts are noise, and they let any integer through. Changing the parameter to `DeviceKind`, in both the header and the definitions, makes the signatures say what they mean. The casts can then go away. The switch bodies don't need to change, since the case labels are already the enumerators. The default branches stay in place for values outside the listed kinds.

The test table in `KindWordsHashToTheLibrarysKindTable` stores `int32_t kind` and passes it to `kind_word`. With the new signature it has to hold a `DeviceKind` instead. Once `kind` is an enum, gtest's `<<` on `row.kind` may not print cleanly, so I'll stream `int(row.kind)` in the failure message. The test should still pin down that each kind yields a non-empty word, and that both `twin_hash` and `name_hash` give the expected hashes.